Several places in the CLI and server code each ask Qt directly for the application's own directory, for example to find the sibling terv executable or the program's ini. This lookup should come from one shared platform helper, so every caller resolves the program directory the same way and a fix applies everywhere.

Right now `Programa()` builds the path of the terv beside this terv-cli from `QCoreApplication::applicationDirPath()`. It returns that path if it is executable and otherwise falls back to the bare `terv` on the PATH. `IniDelPrograma()` in the server-side code calls the same Qt function to locate the ini. Each file pulls in `<QCoreApplication>` only for this one call. If the way we find the program directory ever needs adjusting, for a portable copy or a symlinked install, every caller has to change by hand.

I will route both callers through a single `CarpetaAplicacion()` in the platform header and drop the now-unused `QCoreApplication` includes. The executable check and the PATH fallback in `Programa()` stay as they are. Because the other file's message handling now uses `TituloVisible`, the header probably gathers that "TERV" fallback title as well. A test should pin down two things. First, `Programa()` returns the sibling path when an executable terv sits in `CarpetaAplicacion()`. Second, it returns `terv` otherwise. I still need to look for any other `applicationDirPath` users in the project.